The main window can load, edit and save a ROM, but it cannot export anything. Users want to save any of the five views (field map, metatile table, batter's view and the two tile sheets) as PNG pictures, and to write their edits as an IPS or BPS patch of the loaded ROM so they can share work without sharing the ROM. The field palette swatches are also display-only. Double-clicking one of the sixteen field palette entries should let the user pick another NES colour, as a single undoable step that every view shows.

Today the main window's palette strip is 32 plain `QLabel`s with an auto-filled background. They react to nothing. The File menu has only Load Rom, Save Rom and Exit. Exporting a view or a patch has to go through the command line, or cannot be done at all. The pieces I need probably exist already: `kViews` and `encodeViewPng` for pictures, `patchFormatForPath` and `makePatch` for patches, `writeWholeFile`, and the `dialogs` object that is already used for file choosers. What is missing is the wiring from the GUI to them.

For the swatches I switch to `ClickableLabel`, which the editor pane already uses and which emits `doubleClicked`. I drop the explicit `setAutoFillBackground` call, assuming `ClickableLabel` fills its own background. That still needs a look, because the test checks a swatch's `QPalette::Window` colour. Only indices below 16 get a tooltip and a connection. Entries 16 to 31 are not stored anywhere in the image, so changing them would mean nothing. The handler also checks the index bound and `rom.isLoaded()`, in case it is reached some other way. I pass the current `fieldPalette` entry to `chooseNesColour` so the chooser opens on it. A negative answer means the user cancelled.

The palette edit goes through the history in the same way as the other edits: `begin("Change colour")`, write the byte at `rom::kFieldPalette.offset + index`, then `commit()`. Views refresh only when `commit()` returns true. This relies on `commit()` reporting false when nothing actually changed. Picking the colour the entry already has then adds no undo step, and the test pins that down. The editor pane gets the same double-click on its own swatches. To do that it needs the dialogs object, so `frmAltPane` is now constructed with `dialogs` as well as the history.

Export Image becomes a submenu with one item per view. The items are built from a table, and each passes its index to a single handler instead of needing five slots. The default file name is the ROM's base name, a dash, and the view's name from `kViews`, always with sub-palette 0. Export Patch offers IPS and BPS filters and picks the format from the extension. A name ending in neither is refused with a message, so nothing is silently written in the wrong format. Before diffing `rom.loadedBytes()` against `romImage` I call `rom.history().commit()`, probably to close any edit still open so the patch reflects what the user sees. For both exports, an encoder or writer failure shows "was not written" with the reason, and success shows the file name in the status bar for five seconds.

Both export entries stay disabled, like Save Rom, until an image is loaded. `enableMenus` therefore also toggles `menuFileExportPatch` and the submenu's `menuAction()`, which it looks up by object name.

Tests should check several things. A double-click on a main swatch passes the current byte to the chooser, writes the chosen value, recolours the swatch and refreshes every view. The same works in the editor pane. Cancelling, or choosing the same colour, leaves the history length unchanged. Undo restores the image. A double-click on entry 20 never opens a chooser. Each export item should write a PNG matching that view's encoding. The patch export should round-trip for both formats and refuse a name with an unknown extension.